When the download command is given a `--music` folder it cannot create, it reports only that it "cannot use" the folder, with no reason. Users need the actual failure (permission denied, bad path, and so on) in that message so they can fix the problem themselves.

Right now runDownloadCommand calls platform::createFolder when the folder is missing and ignores what it returns. Afterwards it checks pathExists and isFile again, so any failure turns into the bare "cannot use '…' as the Music folder" usage error. Since createFolder now returns a platform::Result<void> that carries an error, as readWholeFile's Result<Bytes> does elsewhere, I can keep that result and append ": " plus terminalText(failureText(made.error())) to the message when creation failed. If the path already exists, I build a default Result<void>, which probably counts as success, so the same check covers both branches.

Edge cases: a path that exists but is a file still gets the plain message, because `made` is fine there. A create that reports success but leaves no folder is still caught by the pathExists check. The message also stays free of any reason text when `made` succeeded. Tests should check the suffix on a forced creation failure and its absence for an existing file.